The test helper that times one exchange "as this thread's user" cannot be relied on. When the daemon's backlog is full, the library's client waits on its pool threads, so the kernel may record the wrong user for the connection. Tests need the connect to happen on the calling thread, with the library still serving the exchange afterwards.

Today Connection::connect builds a connecting-end connection. It marks connectingEnd_, raises the frame reader's largest reply to maxReplyFrameLength, stores the ConnectOptions and the path, then calls connectAtOnce. A listener whose backlog is full leaves the wait to the event loop. The pool threads run as whichever user started them, so a test's exchange helper, which calls actAsOnThisThread first, can lose its identity at exactly the moment that matters. Having the caller connect the socket itself would make the kernel record the calling thread's user. The library then only has to accept a socket that is already connected and serve it as it serves connect's connection.

I'll move the shared setup into a private connectingEnd factory. Both connect and a new public connected(Socket, ConnectOptions) will use it, and connected takes its executor from the socket and places the socket in socket_. That keeps the two ends configured identically, without a separate constructor path that could drift. The test helper connects with a send timeout of `limit` and reports EAGAIN or EINPROGRESS as timedOut. It gives the event loop only what is left of the limit, and it releases the descriptor only after asio has assigned it. A test should check that a connection made through connected carries the calling thread's user even while the backlog is full. It should also check that a refusal frame numbered 0 and large replies are still handled.